The link holds only one waiting request. A newer one from any window replaces it, so one busy window can starve the others and the monitor poll. Each source should have its own place in a fair rotation, with the poll still getting its share. Starting a sweep and closing the port must then treat every waiting request correctly.

Today startSweep just resets m_pending and m_current, and no one is told that those requests died. ClosePort counts requests as outstanding only when m_pending is set, or when m_current exists and is unconfirmed. With the single slot becoming a queue of waiting requests, one per source and served in rotation, both places have to look at the queue. startSweep should call dropRequests, but only when something is queued or a job is current. That way each request's reply ends properly instead of just vanishing. startSweep must also clear m_pollOwed, so a new sweep does not start by owing poll exchanges to a request that no longer exists.

In ClosePort, hadRequests becomes "queue non-empty or m_current set". I am dropping the !m_currentConfirmed exception on purpose. A confirmed write still has its read-back to come, and finishJob now runs when that read-back arrives. So a current job is still unfinished work when the port closes. A test should cover three things: a sweep that drops queued and current requests and ends their replies, m_pollOwed reset to zero, and ClosePort reporting requests when only a confirmed write is current.